The drag cursors are known only by numeric IDs such as IDC_CURSOR_143, 144 and 145. The names say nothing about which cursor is tilt, hand or grab. They also carry the control prefix, though they are resources. I want names that say what each cursor is, keeping the same values, so the cursor code and its tests read clearly.

Right now CachedCursor builds three static QCursor objects from ViewCursor(IDC_CURSOR_143/144/145) and picks one by comparing the id. CursorIdOf maps DragCursor::Tilt, Hand and Grab to those same constants. The reader has to know that 143 is tilt and 145 is grab. Anything else falls through to the hand cursor in CachedCursor, and to 0 in CursorIdOf. The IDC_ prefix is wrong too, because it is used for dialog controls like IDC_DIAL_EDIT, and these are cursor resources. So I rename them IDR_CURSOR_TILT, IDR_CURSOR_HAND and IDR_CURSOR_GRAB and keep the values 143, 144 and 145.

Keeping the values matters, since ViewCursor and ViewCursorImage probably look up resources by number. Changing the numbers would break that lookup, while renaming alone changes no behaviour. The header constants change first. The other users must be updated with them, including the ViewCursors test that loops over the three IDs and checks that tilt and grab differ from hand. There may be other uses I haven't found, so the build will tell me. The existing test already pins down the 32x32 size, the hotspot and the distinct images. Under the new names it should pass unchanged.